A file or folder given to Pomvane on the command line is counted as one item. Users want a way to count a folder by the files inside it, both from the command line and as a window setting. Today, when a later start hands its files to a window that is already running, nothing tells that window how the folders should be counted.

Right now SingleInstance::handOver takes only the paths. The filesReceived signal carries only the paths too, so whatever the later start wants about folders is lost at the socket. The command line will get a -r/--recursive option, and the window will get a menu toggle. A later start run with -r has to reach the running window with that wish intact. Otherwise its folders get counted by that window's own setting. So I'll add a bool walkFolders to handOver and to filesReceived. The handover message format also has to carry it, so encode and decodeBody each take the flag.

I'm passing it as a separate argument instead of as per-path markers. The option applies to the whole command, and the dialog ORs it with the menu setting in addFiles. The receiver's readMessage defaults the flag to false before decoding. Main and InitInstance pass commandLine.walkFolders() through. A test should round-trip encode and decode with the flag both true and false, and should check that a malformed body is still rejected.